Editable combo boxes are hard to use with a screen reader. Every combo box, editable or not, is given the same custom accessible description. For an editable one, that description hides the text field you type into: assistive technology sees only the drop-down list as a child and cannot reach the field as an edit control. Editable combo boxes should behave as the toolkit presents them, with the typed text reachable and used as their name. Non-editable ones should keep their current behaviour. Neither kind should fail if the box is destroyed while a screen reader still holds its interface.

Today the factory wraps every QComboBox in NamedComboBox. Its Value text reads the line edit for an editable box and the current text otherwise. It reports one child, the drop-down view, and its press and show-menu actions toggle the popup. For an editable box this replaces the toolkit's own interface, which also offers the line edit. That is what a screen reader needs to treat the field as editable text. So the fix is in the factory: hand back NamedComboBox only when the box is not editable, and return nullptr otherwise so the toolkit's interface is used. I prefer this to adding the line edit as a second child to my class, because I would only be rebuilding what the toolkit already does. With that split, the lineEdit branch in text() can no longer be reached. Value becomes currentText(), and the QLineEdit include can go.

The interface can outlive its widget, in which case widget() and so box() become null. I guard text(), childCount(), child(), indexOfChild() and doAction() on box(). The old checks on box()->view() go: as far as I know QComboBox::view() creates the view on demand, so it should never be null, but that is worth confirming. The factory decides only once, when the interface is created. A box made editable afterwards would keep NamedComboBox, so I should check whether any combo box changes editability at runtime.

The run-once wrapper in installAccessibility() looks redundant. I believe QAccessible::installFactory ignores a factory that is already installed, but I should confirm that before reducing the function to a plain call. Tests should check that an editable combo box's interface exposes its line edit and takes its name from the typed text. They should also check that a non-editable one still reports its current text as Value and has exactly one child, the list.